The first-generation Sorvik channel map is only a bare pair of eight-entry integer arrays. Nothing gives a handled device a sensible default map, and nothing turns the stored codes into the per-direction list of which usage slots are in use. Each caller would have to know the code tables itself, and product 8 uses wider code ranges than the others. I want the map to fill in its own defaults for handled devices, leave every other device's map alone, and report its input and output usage. I also want unit tests for this and for the device-descriptor record's matching and clearing.

Today `QN_Sorvik_ChannelMap` is just `mIn[8]` and `mOut[8]`. The ABI tests only poke raw values into it. The existing choice-row test, where a first-generation Sorvik resets an unset map, expects the reset map to hold 1 in the first input and 8 in the last output. That is an encoding no table in the code describes. The header will say what each entry means: one code per stream channel, 0xFF for none, and an all-zero map means it was never set. I will rename the arrays to `mEInputMap` and `mEOutputMap` and give the struct its behaviour.

The codes map onto usage indices in runs of consecutive values. For inputs, 160–161 mark 0–1, 128–131 mark 2–5 and 192–193 mark 6–7. Product 8 drops the 192 run and stretches 128 up to 135, which marks 2–9. For outputs, 32–33 mark 0–1 and 0–3 mark 2–5. Product 8 instead has 70–71 at 2–3 and 0–7 at 4–11. I considered a per-product switch or a flat 256-entry table. A small list of runs per direction, with a "wide" variant for product 8, matches how the codes are actually grouped and stays readable. A single `usageIndex(isInput, code, product)` returns -1 for anything outside the runs. `getUsageList` first clears all 16 entries of both lists and returns early unless `isHandled` accepts the vendor and product. `isHandled` requires the Sorvik vendor ID and membership in `kSorvikFarlane1ProductIDs`. `setDefaults` does nothing for unhandled devices. For handled ones it writes 0xFF everywhere and then 160 and 161 into the first two inputs.

Several edge cases matter. 0xFF must mark nothing, and so must an out-of-range value such as 0x1FF. Code 0 is a real output code, mapping to index 2, but not an input code. That means a zero map is a "never set" state the caller must detect before asking for usage, not something `getUsageList` interprets. Code 132 marks nothing on product 6 but 135 marks index 9 on product 8. Likewise 192 marks index 6 on product 6 and nothing on product 8. Output code 70 marks nothing on product 4 but index 2 on product 8. Indices are bounds-checked against the 16 entries even though the tables stay under that.

Because the struct's memory layout is part of the shared area, the tests compare the map byte-for-byte against sixteen `int32_t` values: 160, 161, then fourteen 0xFF. That pins both the defaults and the input-then-output ordering. The existing reset test switches to the new field names and this same memcmp, replacing its old expectations of 1 and 8.

The tests in this file then pin down three things. First, defaults on product 6. Second, unhandled product 5 and another vendor's product 6: a map filled with 0x11 stays untouched, and a populated map yields empty lists for those devices. Third, a row table per product and code. Each row places the code at entry 3 of an otherwise unused map, then checks that exactly the expected index is marked in that direction and nothing in the other. The output buffers are pre-filled with 0xA5 so the test proves that clearing actually happens.

Finally I add a check of `QN_DeviceDescriptor`. `isDevice` should match on vendor, product and bcdDevice, with 0xFFFF acting as a wildcard for bcdDevice. It must reject a different bcdDevice or product. `clear()` should zero the first 16 bytes. I still need a look at that header to confirm `isDevice` and `clear` already behave this way, or adjust them so they do.